A store that reads its folders gradually behaves differently from one that reads everything at once, and it should not. If the same series (same UID) sits in two calendars, the window can show the later calendar's copy when one folder comes from the index and another is still being read. Quitting while reading also throws away what the index knew about the files not yet reached, so the next start re-reads all of them. Gradual reading should show the same copy and keep the index useful across an interrupted start.

Today a gradually reading store indexes each folder as it becomes available. A folder taken on trust from the index is indexed immediately. A folder whose listing changed is read a turn at a time. Which copy of a shared UID ends up in `m_byUid` therefore depends on arrival order, not folder order. If "home" has a new file and is re-read while "work" is trusted, work's copy of `shared` is indexed first and stays shown. A store reading all at once shows home's copy. The window should not change what it shows depending on which folders happened to change.

I won't make `index()` order-aware at every insertion. Instead, when reading ends in `endReadingAll`, if `m_repeats` is non-empty, I rebuild `m_byUid` from scratch by walking `m_folders` in order. I then compare each UID's location against the previous map and announce the ones that moved as updated through `announceLater`, so the window redraws them. The common case with no repeated UIDs costs nothing extra. The rebuild only runs once, when all is read, which is also when the result first matters for anything but the window's query.

The second problem is in `saveIndex`. While a folder is still `reading`, its items list holds only what has been read. The index entries the reader has not yet reached are dropped, so an index written on quitting mid-read loses them, and the next start has to read those files again. The folder must still not be listed as vouched for; the existing test for that stays. I want the reader to expose the entries it still holds for files ahead of its position, in order, as `indexedAhead()`. `saveIndex` will append these for folders still reading, so the next start compares them as usual. Whether the destructor path actually reaches `saveIndex` probably holds, given the existing quit test, but it needs a look.

Two related spots need changes. First, `verifyTrusted` currently calls `takeWhole()`, which forces the rest of a gradual read at once and defeats its purpose. While `isReading()` it should reschedule itself after `VERIFY_DELAY_MS`, and otherwise use `takeHeld()`. Second, `OpenFolder::hasEntry` treats any lookup failure as "no entry", so a permission or I/O error could make a file look removed. I'll turn it into `isGone`, which is true only when `lstat`/`fstatat` fails with `ENOENT`. Every caller's sense flips, so each one needs checking.

For the tests, I'll pull the repeated setup into a `VdirGradualReadingTest` fixture. It gets a `gradual()` helper that collects announced inserts and a `writeMany()` that writes more files than one turn reads. One new test writes one UID into home and work, settles, and adds a file to home so home is re-read while work is trusted. It expects "Home lunch" and "Tea". A second new test writes many files plus `zebra.ics`, settles the index, then adds many files that sort before zebra. It drops the store after one turn and expects the index still to hold `SUMMARY:Zebra`, skipping if everything was read in one turn.

I'll also tighten the "anything but a window's query" test. Instead of waiting until two inserts arrive, it spins briefly and expects exactly two, which pins down that the forced full read does not announce files twice. The first test should check the next start through `titles()` from the index rather than a second hand-built store.